When a page can't be fetched, the error shown to the user today is just the raw status line, such as "HTTP/1.1 404 Not Found". That is English protocol text in an otherwise Japanese tool. It does not tell a non-technical user what went wrong. Error statuses should lead with a short Japanese explanation of the status code, then keep the server's original status line in parentheses so nothing is lost. The sample server's 404 and 403 answers, as seen through the client, should read the same way.

At the moment THttpClient::Get throws a runtime_error for any non-2xx final status. The message is the server's StatusLine, or "HTTP <code>" when there is none. Every caller, the crawl logs and the CLI included, passes that text through as is, so users see "HTTP/1.1 404 Not Found" and nothing more. I want a single place that maps a status code to a Japanese meaning and builds "meaning (status line)". That way the crawlers, detector and CLI all change without each one formatting its own message.

The mapping needs specific wording for common codes: 400, 401, 403, 404, 410, 429, 500, 502, 503, 504. Any other 4xx falls back to a generic client-error phrase and any other 5xx to a generic server-error phrase. A status outside both ranges, like 304 reaching the throw, keeps its bare line, because calling it a client or server error would be wrong. The server's reason text stays verbatim inside the parentheses, even an odd one like "Oops" with sanitized control characters. The meaning comes from the code alone, never from the reason phrase. Network failures from libcurl get the same treatment in Fail: a Japanese meaning, then the URL, then libcurl's detail in parentheses, with the old form kept when a code has no meaning.

Here, in the sample-server tests, the 404 expectations for a missing entry and for "/entry/", and the 403 expectations for a stranger under --require-cookie, now read the new form. Other tests need the same update: the HTTP client, detector, category and entry crawls, CLI detect, and CLI output. The Get header comment also has to describe the new message. The client test should cover each mapped code, the generic fallbacks, and the 304 case.